When I go back to the start window and accept the same client folder again, the main window should check the installation afresh. Today it can keep showing an old verdict, such as the failure message, even after the folder's config files have been fixed. Re-accepting a folder must re-detect its zone.

The existing window-flow test, BackToStartKeepsClientDirUntilAnotherIsAccepted, shows that ClientDir survives going back to the start window and changes only when another folder is accepted. My guess is that detection is tied to ClientDir changing, or that a cached result is reused when the accepted path equals the stored one. Then re-accepting "C:\cf" never looks at the disk again. The fix should run detection on every acceptance, whether or not the path is new. That is simpler and more honest than trying to track whether the files underneath changed. Where exactly the skip happens still needs a look.

The test should pin down the realistic sequence. First accept "C:\cf" with no dirserver.xml present and expect the failure text on 透明标签1. Then go back with 超级链接框6 and add RUDE\config\dirserver.xml holding TestZone2's content, taken from FilesOf in zone_profiles. Accept the same path again and expect the 体验服二区 verdict.